The macro editor has two problems. First, when the user clears the loop-count field to type a new number, the field does not show as empty. The old count stays visible under the caret. Second, when Save fails because the write fails or the file is read-only, the Save button still disappears, so the save looks done even though nothing reached disk. The field should stay empty and nothing should be marked changed until digits arrive. A failed save should keep its Save button, and a later save should write the file.

Today `OnLoopTextChanged` returns right away on empty text, before it stores `m_loopText`. Because the window shows `LoopText()`, the old count comes back. The fix is to store the text first and only then return on empty. That way the field stays empty and `MarkOptions` is not called, so `dwDirtyFlags` stays as it was until a valid count comes in. In `OnSave`, `m_saveVisible` is cleared unconditionally after `Flush_Dirty_Macro`. The library test already shows that a failed flush leaves the record's dirty flags set. So rather than have the flush return a result, I set `m_saveVisible` from whether the record still carries any `kMacroDirtyBits`. That reflects the actual state, whatever the reason the write failed.

A read-only target is a second way to fail. On POSIX, rename replaces the file anyway, and the Windows comment says Wine does too. So `MoveReplace` needs to refuse a read-only destination with access denied on both platforms, and its header comment should say so. The editor test should pin down three things. Clearing the field gives an empty `LoopText()` and leaves the dirty flags unchanged. With `failWrite` set, Save leaves the button visible and the file keeps loop mode 0. After the hook is cleared, the next Save hides the button and writes mode 2. The library flush test should cover both the write-failure case and the chmod read-only case.